The window tests for the team dialogs are split more finely than they need to be. Each test rebuilds the same fixture and reopens the same dialogs. They also pull helpers from two places: a general test-support header and a driver header that sits beside the tests rather than under the shared support folder. The suite should become fewer, broader tests that walk one realistic session through the dialogs, with the window driver in the shared support area. It must still cover everything it covers today, so it stays quicker to run and easier to read.

Right now the team-window tests include the general testsupport header plus a windowdriver header found next to the tests. In the neighbouring test files I am moving fixtures onto shared support headers such as a contest-folder base, so the driver here should come from the support folder too. Including that one header should be enough, but I still need to check that it brings in everything this file used from testsupport. The contest files, among them the contestfiles header, stay as they are.

The twenty-team case is a separate test. It fills state.contest.Teams from index 3 up to EditorMaxTeams, sets TeamCount, hides and re-shows the dialog, then checks that AddTeam is disabled and that removing row 1 brings it back. The cancel/change test ends with a click on TeamsOK, a check that the dialog is hidden, and TeamCount at 3. That is exactly the starting point the twenty-team check needs, so I can append it to that test and rename the test to cover all three behaviours. Because the dialog is already closed at that point, the explicit teams.hide() goes; teams.show() alone reopens it with the padded list. Row 1 then no longer holds the fixture's plain "Alle". It holds the name the earlier part of the test probably gave it, "Alle fire", so both the stored name and the list item text should expect that.

The combined test has to pin down several things. With EditorMaxTeams teams, AddTeam is disabled. Selecting row 1 enables RemoveTeam. Removing it drops TeamCount to EditorMaxTeams - 1. After removal, row 1 shows the following team, both in state and in the list. Add is enabled again and Remove disabled because nothing is selected. A comment inside the test marks where the twenty-team part begins, so the old test's intent stays readable.